The line settings reported for the simulated serial port include parity and data bits. The pseudo-terminal driver ignores these and forces 8 bits without parity, so the reported values are wrong whenever the user asked for something else. The settings should only report what the port can actually reflect.

Right now PtySerial::lineSettings reads the slave's termios. It fills bitRate from the output speed, parity from PARENB/PARODD, dataBits through the DataBitsOf helper (CS5 to CS7, anything else 8), stopBits from CSTOPB and rtsCts from CRTSCTS. The pty driver forces every line to 8 bits with no parity, whatever was requested. So the parity and dataBits values describe a configuration that never takes effect, and anything built on them would be fooled. I could try to make those fields reliable, for example by defaulting to '?', but there is nothing truthful to put in them. Dropping them is cleaner.

So I remove parity and dataBits from LineSettings and rewrite its comment to say why they are missing. The "unknown" note then only mentions 0. The two assignments in lineSettings go, and DataBitsOf goes with them because nothing else uses it. The rest of the function stays as it is, including the early return on a failed tcgetattr. Any code that reads the removed fields probably still needs a look. A test should check that the reported rate, stop bits and rtsCts still follow what the slave side sets.